Camera Reset frames the model across the view's whole width, so the toolbox and object bar sitting over the left and right edges hide parts of it. Starting a New project also keeps whatever camera the last project left. Both should show the whole model, clear of the bars.

Today tbResetViewCamera resets the camera whose scene index matches the view camera. For the perspective one (index 1) it then calls tbFrameProjectInPerspective, which asks the project for its view sphere and calls frameSphere. frameSphere works out the horizontal half-angle from the full aspect ratio. It does not know that bars cover part of the width, so a wide model can end up under them. newProject never frames the camera at all, so a camera that was zoomed, panned or turned to Top carries over.

I'll give frameSphere a share of the width that is free and narrow the half-width angle by it, clamped to between 0.01 and 1. Both header functions take that share and pass it down. The windows interface is the one that knows where the bars are, so the callers get the number from it through freeViewShare(). Those callers are cameraReset in tbViewCommands and newProject, which frames after enterProject so the new bars are already in place. The existing reset test passes 1.0 to keep its meaning. New tests should check that New and Reset frame a scripted sphere within a reduced share, and that framing with a share below 1 still shows the whole sphere inside the view.